The leaf command issues just one leaf per run, so a site with many projectors and players has to run it once per device and type the password each time. Users want a single run that takes a file listing many leaves. Every line should be checked the way a single leaf is, a refusal should name the line, and either all files are written or none.

Today this header declares the refusal sentences for chain, request and verify, but nothing a batch run would need. The leaf command gets a --batch FILE option and an --out-dir folder, and a batch leaf module reads that file. It needs its own refusals. A refusal about one line wraps the inner sentence with the file path and line number and adds that nothing was issued, much like inRequest wraps a request error. The other refusals cover a missing header, a wrong field count, a bad or repeated name, an empty entity, too many leaves, a file with no leaves, and a file over a byte limit. The per-line sentences start in lowercase because they are meant to be wrapped. I declare them in a new section next to inRequest.

The sign and chain commands each carry an identical refuseExisting. The batch run needs the same check, so it moves into StagedFiles as firstExisting, where a dangling link also counts as existing. The issuer-reading steps in sign probably belong in a shared readLeafIssuer that the batch run can also call. Tests should pin down the exact text, including the line number, and should check that a refusal on one line leaves the target folder untouched.